When Ctrl+C is pressed during a single grating move in halvorin-cli (goto, move, home, wavelength NM), nothing ends that move, and the user is not told that the tool is still waiting for it. The tool should say so. Separately, a run of the tool should no longer empty the console's log file. The tool should keep a log file of its own in the system's temporary directory.

Today runCli takes only a stop flag. A scan checks that flag and ends, but a single move blocks inside the monochromator call, and no stop ends it. The Ctrl+C handler therefore cannot tell a scan it will stop from a move it must wait out. I'll give runCli an optional pointer to an atomic flag that is set only around the blocking call in the four single-move commands. I'll use an RAII guard so the flag clears even when the move throws. I'll keep the flag out of the argument parsing and out of the final report, so a parse error never counts as "moving". I'm choosing a pointer that defaults to null over a new required reference, so existing callers and tests keep compiling. For move, I'll resolve the default speed before entering the guard, so only the move call itself is covered.

For the log, I'll add cliLogFilePath, returning "halvorin-cli.log" under QDir::tempPath(). The main program probably still needs to open that file in place of the console's log. A test should run the tool with TMPDIR pointed at a temporary directory. It should check that the error reports of a dropped candidate land in that directory's log and not on stderr, and that the console's log is left as it was.